Several test files each set up their own temporary folder by hand with mkdtemp and remove_all, and each one handles failure and cleanup a little differently. The editor tests even reuse a fixed folder name per test. I want one shared way to make and remove test folders so the tests behave the same everywhere.

Right now FileReplacementTest::SetUp builds a "mockexam-XXXXXX" pattern under the system temp directory and asserts that mkdtemp succeeds. TearDown then calls fs::remove_all on the root, which is the throwing overload. The picture tests use the non-throwing overload with an ignored error_code. The question-bank support header has its own MakeTempDir with a static cleanup list and a MOCKEXAM_KEEP_TEMP escape. The editor has a TempFolder class keyed on the test name. I am replacing all of these with one support header that offers MakeFreshFolder, RemoveTempFolder and a RAII TempDir type.

Here SetUp takes root_ from MakeFreshFolder and asserts it is not empty. So the helper has to return an empty path on failure instead of aborting. TearDown calls RemoveTempFolder, which should probably ignore errors rather than throw. The umask restore stays first in TearDown, as before. The editor's folder_.Path() calls become path(). A test should check that a fresh folder exists and is unique, and that it is gone after removal.